The trailing comments in the composition entry and layer record structs don't line up with their neighbours, and neighbouring sources show the same kind of drift in wrapping and table alignment. The code should read as if the project's formatter had just run, with no change in behaviour.

In CompositionEntry, the comment after `kind` starts one column before the comment after `target`. In LayerRecord, the comment after `keep_previous` sits much further left than the comment on the longer `transition` line below it. A formatter that aligns trailing comments across consecutive members would pad both, so the file currently doesn't match formatter output. The command sources nearby show the same drift: calls wrapped where they would fit on one line, one-line function bodies, and a misaligned slot table.

The fix is purely whitespace. I'm only shifting each comment so it lines up with the comment on the adjacent member. I'm leaving the identifiers, default values, and the wording of the comments alone, and the struct layout doesn't change. The same formatting pass goes over the command sources too. The only check needed is that the build still succeeds and that a second formatter run changes nothing.